When a full index build is killed partway through its final file moves, the drive's folder can be left with a commit recorded but some files not yet moved into place. The engine should finish that move on its next step, without walking the drive again, and should not treat the half-committed index as built. The crash-at-every-file-step test should prove this happens.

The existing test kills a full build at each replace, flush, create and write fault in turn. After each kill it closes the drive's files and checks that the folder holds either the old index or the new one, and that no tmp-rebuild directory is left. A kill during the replace step can leave the commit pending: the new files are committed but not all moved in. The engine needs to settle that state. In step_full_build, for a drive in kStageNames, I call settle_drive_folder whenever commit_pending reports the folder unfinished, because the drive's files are closed in that stage. I also change record_table_exists to return false while a commit is pending. That keeps a record table left by an unfinished move from looking like a finished index and skipping ahead. I prefer finishing the pending move over discarding it and rebuilding, because the committed data is already complete and a rescan is costly.

The test should pin this down. After a kill, if commit_pending is true for the folder, one more indexer_step must leave counters.full_builds unchanged and clear the pending state. For the replace fault in particular, at least one iteration should hit this path, so I count those cases and expect the count to be greater than zero. That way the test cannot pass without ever exercising the recovery.